The 2026 generator decides which remittance it is building by comparing the period code against hard-coded month strings. "13" and "14" mean year-end remittances, "14" is also the one that drops the entity filter, and "12" is the closing month. These literals are repeated across the budget balance queries, the trial balance, credit and ledger queries, and other parts of the generator. Any change to the remittance calendar would need every copy found and edited, and missing one would silently produce wrong files. The generator should take these meanings from the era's rules so they stay consistent everywhere.

In this file, the expense balance text and query builder and both receipt balance builders work out `anual` by testing `FMes` against "13" or "14". The per-level receipt builder also sets `todas` when `FMes` is "14". Other parts of the generator do the same thing with the same literals. They handle trial-balance closing events and the entity filter in `IniciaArquivos`, the ledger's closing renumbering, and the credit query, which today tests `FMes.toInt() <= 12`. The meaning of each code lives only in these scattered string comparisons. Nothing ties them to the layout rules the generator already consults through `Regras()`.

I'll route each test through the rules object. `RemessaFinal(FMes)` answers "is this a year-end remittance". `UltimaRemessaFinal()` names the all-entities remittance. `PrimeiraRemessaFinal()` and `CodigoEncerramento()` cover the closing cases elsewhere. I could add file-local constants for "13" and "14", but that only moves the literals. It wouldn't let a different era define its calendar, and each file would still hold its own copy. In this file only the first two helpers are needed. The closing-month and first-final-remittance helpers are used in the trial balance and ledger code.

The credit query needs some care. `toInt() <= 12` also treats empty or non-numeric codes as monthly. Switching to `!RemessaFinal` keeps that only if the rules return false for such inputs, so that still needs a look. For the 2026 rules, a test should check that "13" and "14" count as final and "12" does not. It should check that only "14" sets `todas` and clears `FiltraEntidade`. And it should check that the SQL produced for months 1–12, 13 and 14 is identical to what the literal comparisons produce today.